A window's state keeps a separately named pair of day fields for every view mode (holdings day, development start and end, realised start and end, and so on), and the mode itself is a bare integer from 1 to 7. Anything that needs "the days of the current mode" has to know every field by name, and adding or changing a mode means editing several parallel places. I want each mode's days to be reachable by the mode itself, with modes named rather than numbered, so the frame, the default-day logic and the tests speak in modes. The default days and the time-in-portfolio behaviour must stay exactly as they are.

Today FrameState holds `int mode = 1` and a row of CKBXDatum members: holdingsDay, start/end pairs for development, realised, account, portfolio chart and security chart, and analysisDay plus analysisStart. SetDefaultDays fills them with chained assignments: the holdings day and the analysis day get the end, every range gets start and end, and analysisStart gets the start. ApplyTimeInPortfolio writes securityChartStart as the later of the computed start and the account's start day, and securityChartEnd as the end. The main frame tests pass raw integers such as 1, 2 and 3 to SetMode and ModeAction.

The problem is that the shape of the data does not follow the shape of the concept. Every mode has "its days", but no code can ask for them by mode. Any caller that wants the current mode's period probably has to switch over the integer and pick fields, and the integers themselves carry no meaning at the call site.

I plan to store one Period per mode in an array indexed by the mode's number, with slot 0 unused since the modes start at 1, and to expose Days(mode) and Days() for the current mode. The mode becomes a ViewMode enumeration. For defaults, rather than keep a hand-written list of assignments, I loop over the per-mode traits and let each mode's period kind decide the value. Day gives {end, end}, Range gives {start, end}, and DayAndStart gives {end, start}. I could have kept the named members and added an accessor with a switch, but that just adds a second copy of the mapping. A map keyed by mode would work too, but a fixed array sized by the mode count is simpler and cannot be missing an entry.

There are some edge cases in how the pairs are laid out. For a Day mode like holdings, `.first` is the day, and `.second` is now also set to the end where there was no second field before. For analysis, the pair is ordered day first and start second. That is the reverse of a range, so callers must not read it as start and end. ApplyTimeInPortfolio still returns early when nothing in the selection qualifies, so an empty selection leaves the security chart end as it was. The end is still raised to at least the start before any mode is filled.

Other code has to follow. The main frame, the period bar and the child frame switch to ViewMode and Days(...). The main frame tests use ViewMode::Holdings, ViewMode::Development and so on, and read the second window's development start through State().Days. The header also stops pulling in the table row types, so where the positions, realised rows, account rows and column layout live after this still needs a look.

In this test file the expectations stay numerically identical and only the access changes. For DmPortfolio, holdings first is 08.12.2026 and realised first is 01.01.1999. Account first is 01.12.2026 with period-start choice 2 and 01.01.2026 with choice 1. For the other document, development first is 15.12.2026, and then both first and second are 20.12.2026 once the end is raised to the start. The security chart runs 01.06.2000 to 01.06.2001, then starts no earlier than 01.01.1999 and ends today for an open position. That pins down that the loop reproduces the old assignments for the modes these tests read.